History and Gradebook each track the rectangle of cells written since their last step or batch. They do it with four loose ints, a -1 sentinel for empty, and the same grow-the-box logic written twice. This is easy to get subtly wrong in one copy. Both should share one rectangle type with a single, clear notion of empty.

Today History keeps m_top, m_left, m_bottom and m_right and grows them in noteWritten. A negative m_bottom marks the empty state. forgetWritten resets m_bottom and m_right to -1. Gradebook repeats the pattern with its m_dirty* fields in noteChanged and endBatch, and it resets them in every reshape path. History::apply also reaches into Gradebook to reset m_dirtyBottom and m_dirtyRight directly. Having the sentinel convention in two places is the real hazard: a missed reset or a mismatched emptiness test goes unnoticed.

I'll pull this into a small CellSpan struct in its own header. It gets add, clear and empty, and keeps its public top, left, bottom and right fields so visitWritten's clamping loop and endBatch's emit can read them as before. noteWritten disappears, and the cellsChanged lambda calls add directly. Tests should check that the first add sets the span exactly rather than unioning it with a stale default. They should also check that clear followed by empty holds after every reshape, and that an empty span visits no cells.